When a loaded library hands an object to the system process to keep, and that object's destructor lives in the library's own code, the device must run the destructor before it unloads the library at shutdown. Otherwise teardown calls into unmapped code. A test should cover this ordering.

A library such as KivoProbe.dll can export a function (ProbeKeepNote) that stores a note with the system process. The note's destructor is code inside that library. The application may call FreeLibrary and get success, but the device still unloads the library as it ends. If the kept state outlives the module and is destroyed afterwards, its destructor runs from code that is already gone. The likely cause is the order in which the device tears itself down: loaded modules are probably released before per-process state is cleared. That needs a check in the device's destructor. I would rather fix the teardown order than have FreeLibrary force the note away, because the note is meant to live as long as the system process does.

The test loads the probe by bare name, looks up ProbeKeepNote and calls it, frees the module, and then resets the device. It asserts nothing after the reset. Its value is that a wrong order crashes or trips a sanitizer during device.reset(). The probe library itself needs the ProbeKeepNote export. Its destructor should touch library code or data so that a wrong order is caught.